The allocation-limit support for tests does not build on Windows. It includes POSIX headers unconditionally and has no code path for that system. The test suite should build and run on Windows. Memory-bound checks should be skipped there and not fail, and the other tests should still run. Callers need a way to learn whether a limit can actually be enforced.

Today the file pulls in sys/resource.h, sys/wait.h and unistd.h with no condition. It has two implementations of RunWithAllocationLimit. One is for sanitizer builds and installs malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. The other is the fallback in the final #else, which probably forks a child and caps its address space, judging by the headers and AddressSpaceInUse. Windows has no equivalent way to cap a child's address space for a callable, so the fallback cannot compile there. I'll guard the POSIX includes with #ifndef _WIN32. Then I'll add an #elif defined(_WIN32) branch between the sanitizer branch and the POSIX fallback. In that branch RunWithAllocationLimit returns StayedUnder false with the detail "no allocation limit on Windows".

Returning false alone would make every test that checks StayedUnder fail, so callers need to know when the result means nothing. I'll declare AllocationLimitAvailable() in the header. It is true in the sanitizer and POSIX branches and false on Windows. The tests should skip the case that checks the limit catches an over-reserving reader. Elsewhere they should assert StayedUnder only when a limit exists, so their other expectations still run on Windows.